Date entry is too forgiving, and that hides mistakes. An empty field, "foo" or "today" is silently read as today. Text like "3x4y2021" is read from its digits alone. In both cases a query or search runs over the wrong days and nothing warns the user.

Wanted: text with no digits, or with any letters (including non-ASCII characters), is rejected as an invalid date. A four-digit-year ISO date such as 1998-01-31 is accepted in every locale. The invalid-date message names the ISO form next to the locale pattern. On the command line, a bad date is a usage error and exits with status 2 for query, the same as find.

Today ParseDate starts from locale.Now() and overwrites the day, month and year with whatever numbers it pulls from the text against the locale's pattern. Any field it cannot fill keeps today's value. So an empty string or a word with no digits comes back as today's date. Separators are not checked either, so letters between numbers are skipped and "3x4y2021" parses as 20210304. The existing tests lock this in with Parse("") == 20240615 and the "3x4y2021" case. Those expectations have to become -1 and move into a new test of texts that are not dates.

I will filter at the top of ParseDate rather than deep in the pattern reader. First I trim spaces and tabs from both ends. Then I reject text with no ASCII digit, and text containing an ASCII letter or any byte at or above 0x80. That catches "5 March" and a trailing "é" without touching the locale-specific parsing. A month typed alone ("7") still fills from today, so that behaviour stays.

Next, before the locale rule runs, I try a strict ISO form. It needs exactly four year digits, a '-', one or two month digits, a '-', one or two day digits, and then the end of the text. The result must also pass IsCalendarDate. Requiring four digits first is what keeps "1-2-98" from being taken as ISO, so it still goes to the locale's M/D/YYYY rule and gives 19980102. Because the year is written out in full, no pivot year applies: "2023-12-31" with pivot 2050 is 20231231, even in a dd.MM.yy locale. "1998-02-30" must be -1, and the trimmed " 1998-1-31 " must be accepted.

ReportInvalidDate appends " or YYYY-MM-DD" to the upper-case pattern, and its test text changes to match. The header comment on ParseDate should describe the new rules. In query's Run, a failed --from or --to now returns 2 instead of 1, matching find, and the usage text says so. The query, find and selection-dialog tests should cover "foo" being refused, the new message, and an ISO range working under a German locale.